When the WAN manager is waiting for its UDP server link to be accepted, a VYTP_OK acceptance that arrives on some other endpoint, such as a temporary UDP link to a peer, can still set the server ID. Only the acceptance on the pending server link should name the server. Otherwise traffic meant for the server can go to a peer.

The neighbouring test, APeersAcceptanceNeverNamesTheServer, already covers a TCP server link, where there is no acceptance packet and the server id stays 0. The case it does not pin down is a UDP server link that is committed and pending at the moment an acceptance comes in on a different endpoint. Probably the acceptance handler sets the server ID whenever any server link is pending, without checking which endpoint the VYTP_OK arrived on. The guard I want ties the server ID to the endpoint that belongs to the pending server link, not just to the fact that something is pending. That keeps peer endpoints made by CreateTempUDPEP from ever being read as the server.

The test sets the connection priority to 1, creates the local server, and adds and commits one WANUDP server host. It then opens a temporary UDP endpoint and delivers a VYTP_OK that carries an Ip parameter on it. GetServerID must still return 0 after that. Next, hub.Accept is called on link 1 with kServer and kServerIp, and GetServerID must then return kServer. That confirms the real path still works once the peer case is rejected.